A report folder can outlive the conditions it was made under. It may once have been writable by another user and now be private again, and it can still hold that user's files: a marks file that anyone may write, a record that no one else may read, and a link sitting where the demangled copy of the exception record would go. When an ordinary user without special capabilities processes such a report, every one of those files must be left exactly as it was, and the records that could not be read must be reported as unreadable. Nothing may be read, written, emptied or removed.

Processing a report reads its records, keeps a marks file of records it could not read, and writes a demangled copy of the exception record beside the original. Each of these steps touches a path inside the report folder, and the folder can hold files that belong to someone else. The existing test of demangling only covers the folder's owner's own files. Nothing yet pins down what happens when another user's files sit in those same places.

The cases I care about are concrete. The marks file under CRWUnreadableRecordsFile may belong to another user and have mode 0666, so it could be appended to or truncated even though it is not ours. The signal record may belong to another user with mode 0600, so we cannot read it and must not try to remove or replace it. The exception record is ours and still has its name mangled, so processing wants to write "exception.crwrecord.symbolicated". In that spot there is a symlink, owned by the other user via lchown, that points at a file of ours two levels up. Writing through that link would overwrite "mine.txt", and removing the link would change their entry.

The other parts of this work move file handling towards ownership-aware operations. The key-value compaction now goes through a CRWUnlinkIfExists that reports a refusal. The crash-time writer opens files within a folder descriptor. The report operation probably needs the same treatment: open relative to the folder, refuse entries that are not the user's own, and never follow a link when writing. I still need to check how it opens the marks file and the demangled copy today. Guarding only the top-level folder is not enough, because each entry has to be judged on its own.

The test needs real ownership, so it re-runs as root in a user namespace to plant another user's files. It then does the processing through asOrdinaryUser, because root would otherwise bypass the very checks under test. I snapshot the tree plus per-file facts for the three planted entries and for "mine.txt" before and after start(). I compare the snapshots as strings, so a failure shows both states.

The expected result is "2 unreadable; unchanged". The other user's signal record is surely one of the two. The second probably comes from the marks file or from the exception record whose demangled copy cannot be placed, and I will confirm which one while implementing. A neighbouring test covers temporary-file sweeping in the settings cache with the same idea: another user's file survives.